Evaluating a split level at a point is slower than it needs to be for sparse inputs. Each time a level is evaluated, every prefix's coefficient array is scanned in full and zero entries are skipped one by one. A level is evaluated at many points, and most entries of a sparse input's coefficients are zero, so nearly all of that scanning is wasted. The same repeated scan happens when a level is flattened into weighted terms. I want evaluation and flattening to cost time in proportion to the nonzero entries only. Results must stay exactly the same.

A `Split` holds a polynomial seen in its last variable. It keeps the prefixes, one flat `data` array with the coefficient runs laid end to end, and `start` offsets into it. To evaluate a prefix's coefficient at a point, the free function `value61` walks the whole span from `coeff(i)`. For each nonzero entry it multiplies by the precomputed power `pa[i]` and adds; zeros are only tested and skipped. The `flat` lambda makes the same walk, pushing exponent and weighted coefficient for each nonzero. It also reserves `exps` and `coeffs` for `data.size()`, which overestimates the room needed.

A coefficient run is as long as its top degree plus one, because the builder resizes `data` to `begin + top + 1` and fills only the degrees that occur. A sparse input with high degrees therefore produces long runs of mostly zeros. The evaluation paths run once per point over the same `Split`, so the zero test over those runs is paid again at every point. The fix is to find the nonzero entries once, when the level is built, and keep them.

I add three parallel members to `Split`. `nz_exp` (32-bit offsets within the run) and `nz_value` hold the entries, and `nz_start` works like `start`, so prefix i's entries are `[nz_start[i], nz_start[i+1])`. A method `index_last` scans only the last run, found from `start[start.size() - 2]` to the end of `data`, and appends its nonzeros. Then `value(i, pa)` replaces `value61` and loops only over those entries. I keep the dense `data` as well, because `coeff(i)` and `degree()` still read it.

Something cheaper would be to compress `data` itself and drop the dense form. That would ripple through every reader of `coeff` and `start`, and the dense run is also the natural form while a level is being filled in. A side index is local and leaves the current layout intact.

Every place that builds a `Split` must keep the index in step. `push` calls `index_last` after appending. The grouping builder writes into `data` directly and pushes `start` itself, so it needs an explicit `index_last()` after that push. I also reserve the nz vectors in both builders next to the existing reserves. `flat` switches to reading the nz lists, and its reserve becomes `nz_value.size()`, which is exact. I still need to check the rest of the file for any other spot that writes `data` or `start` without `push`. Such a spot would leave `nz_start` one short, and `value` would index out of range.

Edge cases: a run with no nonzeros still gets an `nz_start` entry, so its value is 0. Ordering is preserved, so results are identical to before, since addition mod p is done in the same order. `nz_exp` is `uint32_t`, matching the existing `static_cast` in `flat`. Tests should compare evaluation and flattening results against the dense scan for sparse inputs with large degree gaps and for dense inputs. They should also check `nz_start.size() == start.size()` after every way of building a `Split`, including a level produced by partial evaluation.